The routine that draws decimal axis labels collects the x-axis and y-axis labels with two nearly identical blocks. Each normalises its label step, loops over the axis's indices, formats each value and keeps the labelled ones. They differ only in their bounds, step, and which step variable they use, and the y side keeps its own record type that holds a computed top instead of the index. Keeping the two copies in step is error-prone. I want both axes collected by one shared path, with the drawn output left exactly as it is now.

Today `DrawDecimalAxisLabels` builds `xs` by calling `NormaliseLabelStep(BB1)` and then running `CountedLoop(XI0, XI2, B3, 1, ...)`. For each k it sets `HHP = k * XSTEP`, calls `FormatDecimalLabel()`, and if `LabelledIndex(k, BB1)` holds it stores `{k, P1_s, H}` as a `Label`. The y side repeats this with `BB2`, the bounds `B4` to `X`, and the step `GGX`. It stores a separate `YLabel` whose first field is the top, `R - NO * k - NAGASA / 2`, instead of the index. Everything after that reads `l.y` from the y records: the `yRows` ink boxes, the `yLabel` helper, the `unclear` count, and the final placement loop.

The duplication exists only because the y records carry a derived value. If I store the index for both axes, one record type works for both. I can then collect both lists with a local lambda that takes the bounds, the per-index step and the label-step variable. The y top becomes a small helper that computes `R - NO * l.k - NAGASA / 2` from the stored index. I prefer a lambda to a new member function because the loop leans on `XI0`, `HHP`, `P1_s` and `H`, and a lambda inside this function keeps that shared state local. A member function would have to expose it in the class interface.

The label-step argument must be taken by reference. `NormaliseLabelStep` is passed `BB1` or `BB2` directly, and it probably adjusts that value in place. `LabelledIndex` then reads the adjusted value, and later code may read `BB1` or `BB2` too. Passing a copy could change which indices get labels. Both lists can come from a single declaration, `xs` and then `ys`. Declarators run in order, so the x pass still runs before the y pass and the globals end the same way. `lastPoint = H` is still taken after both passes, so it still holds the last y index's value as its comment says.

The main risk is timing. The y top used to be computed once, while collecting. Now it is computed each time it is used, in the row boxes, in every `yLabel` call during the width search, and in the final `place` calls. If `R`, `NO` or `NAGASA` change between collection and any of those uses, the positions will move. I still need to check that `label`, `place`, `NearestFromAxis` and the plane-label handling do not write those values. If any of them do, I should cache the top at collection time instead.

Every former use of `YLabel` has to switch to `Label` and to the helper in place of `.y`: the `yRows` fill, `yLabel`, the loop in `unclear`, and the final placement loop. The x-side uses of `Label` stay as they are. The `YLabel` struct goes away, and the `Label` struct with its index, text and point stays.

A test should pin the behaviour as unchanged. It should cover a few representative axes, including ones where `NormaliseLabelStep` changes the step and ones where the y width search narrows the labels. Across those cases it should check that the labels are drawn with the same text, positions and widths as before, and that `BB1`, `BB2`, `H` and `HHP` hold the same values afterwards.